After an import run there is no machine-readable record of what happened. A caller can't learn afterwards how the run ended, which installations were found, or, for each ticked package, its name, period, checksum and what became of each library. Only the human report exists. The run should be able to fill such a record for whoever asks for one, and leave it alone otherwise.

Today TImportRun::Run builds a RunOutcome, walks the ticked packages through the driver in ImportTickedPackages, and writes a human report. Once the run returns, the end state, the installations DiscoverInstallations found and the per-library fate are scattered or gone. The unpacked file is also deleted by the import, so its hash can't be taken later. I'll let the caller hand in a non-owned receipt pointer, with nullptr meaning nowhere. Run keeps its signature: the body moves into a private RunWithoutReceipt, and Run stamps the dry-run flag, end word and failure afterwards. That way every early return and catch path still gets recorded, without threading a receipt through each branch.

Installations are noted once, right after discovery. Each package gets an entry hashed before ImportPackage runs. The driver receives that entry so it can fill in the name, library id, period and per-library routes. EditionOfFolder has to be shared by both files, replacing the driver's local EditionWord. A package's imported flag should be true only when the import succeeded and nothing failed to be written.

Tests should pin down several things: a run with no receipt set behaves exactly as before, cancelled and failed ends get the right words, the hash comes from the file as it is before import, and a dry run is marked.